On Linux, when a non-leader thread of a watched process calls exec, the process keeps running under its pid. A process can also outlive its leader thread. Watchers should get NOTE_EXEC for such an exec and NOTE_EXIT only when the whole process ends, with that last thread's status. Today this decision depends on a racy look at /proc.

Today the proc connector handler forwards an exit only when the ending thread is the leader (process_pid equal to process_tgid), and it calls on_exit for it. on_exit then keeps a guess: if the watch was ever marked threaded and still_running reads a /proc stat state other than 'Z' or 'X', it treats the exit as a thread's exec or a lone leader's end and drops it. That read races with the kernel. A process that really ends can still look alive, and its NOTE_EXIT is lost. Non-leader thread ends are never seen at all, so the real end of a process whose leader ended first goes unnoticed.

I'll replace the threaded flag with a count of live threads. add_process_watch and resynchronise seed it from read_stat's thread count, on_fork starts it at 1, and on_thread increments it. The connector will report every thread's end to a new on_thread_end. That function decrements the count and calls on_exit at zero. When no watch exists, it still records known_exit for a leader. still_running goes away. The test should model an exec from a third thread: two thread ends, the first the leader's, then the exec yield only NOTE_EXEC, and the final end yields NOTE_EXIT with 0x300.